Several rough edges on the Linux desktop need fixing. The program has no icon of its own in the applications menu. When a second launch (for example a clicked trelon-acars link) hands over to the running instance, Wayland and X11 desktops often refuse to give the existing window focus. Starting minimised on a desktop with no tray host, such as stock GNOME, leaves the window hidden with nothing that leads back to it. The background tasks started at launch can never be stopped, and tray updates still queued at exit are lost. These matter for a clean shutdown and for tests that destroy the program.

Right now `register_url_handler` writes only the desktop entry. The menu entry that uses it has no installed icon to point at, so the icons have to go into the per-user icon theme under the same data home. I'll install them in the same best-effort step, before the handler. If that fails, I pass the message to `note` and carry on, so the URL handler is still registered. Folding this into the existing function keeps one place deciding whether desktop registration runs at all, including the `register_url_handler` option and the check for a resolvable executable.

At start-up, `run_token_refresh` is given a freshly constructed `rt::StopSignal()`. Nobody holds that signal, so nobody can ever request a stop and the refresh task runs forever. `Program` is also documented as never destroyed, which was tolerable for the process but not for tests that build and drop one. I'll give `Program` one stop signal owned through a `unique_ptr`, since the header only forward-declares `rt::StopSignal`. Every background task start-up spawns should watch it. That means `Program` gets an out-of-line constructor and destructor and becomes non-copyable. A separate shutdown routine requests the stop and flushes whatever the tray still has queued for the bus. It also detaches the sim-view emitter on the hub and the flight-view listener. Those listeners run on link and flight-service threads and hold the shell by reference, so they must be let go before anything they reach is torn down. The routine has to be repeatable, so it checks each member for null. The destructor then calls the same routine, so a test's `Program` stops its own tasks. I still need to confirm that the tray offers a flush.

For focus on a second launch, the hand-over carries the launching process's activation token: `XDG_ACTIVATION_TOKEN`, else `DESKTOP_STARTUP_ID`. The wire format bumps to version 2 with the token as the first field. In this file, the instance listener copies the deep-link actions and replaces `show_window` with a closure that moves the token in and calls `activate_main_window` on the shell. The shell's default implementation ignores the token and falls back to `show_main_window`, so an empty token behaves as before. The lambda now captures `shell` by reference, which the listeners already rely on living as long as the program.

For the minimised start, I don't want to guess whether a tray host exists. Instead I'll ask the tray to report once whether a host shows its icon, and show the window if none does. That keeps the minimised behaviour where a tray exists and avoids a window nobody can reach on stock GNOME. I need to check that the tray exposes such a callback and what thread calls it.

Edge cases follow from the token reader. Tokens longer than 1024 characters, or holding anything outside printable ASCII, are dropped rather than passed on. An empty `XDG_ACTIVATION_TOKEN` falls through to the X11 variable. A version-1 message from an older running binary now decodes to none, which is acceptable. The trimmed hand-over for oversized launches must keep the token so the window can still take focus.

Tests should pin down several things. The wire form round-trips with a token. Older and unknown versions are refused. The environment cases choose the right token or none. Here, destroying a set-up `Program` should end the token-refresh task. A minimised start with no tray host should show the main window, and one with a host should not. A second-instance hand-over should reach `activate_main_window` with its token.